When printing to a system printer whose CUPS queue refuses jobs (for example after cupsreject, or when the scheduler is gone), the job silently vanishes. EndDoc returns as if the sheet were printed, and the batch program reports success. Users then believe labels went out that never did, or reprint sheets that already printed. A refused job should be reported as a device I/O error that names the printer and the job. The batch program should fail with exit code 1 and say how many sheets, if any, were printed before the failure.

Today SystemPrinter::endJob just calls painter_->end() and ignores both its return value and whatever CUPS answered. Qt hands the finished document to CUPS in the calling thread and does not tell us whether the scheduler accepted the request. So a rejecting queue looks exactly like a successful print. The caller of EndDoc gets no exception, and the batch program's printSheets finishes normally and reports sheets as printed.

The fix is in endJob. I keep the result of painter_->end(), then read cupsLastError() right away, in the same thread Qt used for the submission. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, and so does a false return from end(). In either case I raise ErrorNumber::DeviceIO with a description of the form "the printer X did not take the job \"name\"". It ends with cupsLastErrorString() when end() succeeded, or with "the job could not be finished" when it did not. Polling the queue afterwards would be racy and would need a job id we don't have. Reading the last error of the request Qt just made is simpler and tied to this exact job.

In printSheets the catch-all already discards a half-written PDF. I add a TavError branch ahead of it. For PDF output it still discards and rethrows. For a printer it rethrows with the same number and source, plus either "; no sheet was printed" or "the first N sheets were printed, the others not", so the operator knows where to resume without duplicates. The generic catch stays for other exceptions. I still need to check that the batch program's top level prints the description to stderr and exits 1. The test depends on that.

The test runs against the private CUPS setup. It rejects the MailpieceTest queue, then expects EndDoc to throw DeviceIO with the job name quoted in the description. It then runs the batch program on the sample mailing and expects exit code 1, stderr mentioning "did not take the job" and "no sheet was printed", and no "Printed" on stdout. Finally it accepts the queue again and checks that the same SystemPrinter object prints one more job. That pins down that a failed job leaves the printer usable and that stale error state does not poison later jobs.